When clang-format runs over the test file, it reflows the data tables in the `sampleRows_data` and `refusedWhileLocked_data` tests. The aligned `addColumn`/`newRow` chains and the multi-line lambdas get wrapped into hard-to-read shapes. These tables should keep their hand-written layout, so they stay easy to scan and edit. Formatting the rest of the file should stay unchanged.

The two data functions build QTest tables. Each row is one long `QTest::newRow(...) << ... << ...` stream expression. In `sampleRows_data` each row ends in a `QStringList` of "n|name|q" strings, and each `addColumn` but the last has a trailing comment explaining the column. In `refusedWhileLocked_data` each row wraps a `std::function<void(Project&)>` lambda, and some lambdas span several statements, such as `saveProject(other, path)` followed by `openProject(p, path)`. These rows are longer than any sensible column limit, so clang-format breaks them at the `<<` operators and inside the lambdas. One row then becomes a ragged block, and the table stops reading as a table.

I could loosen the line-length or lambda settings in the format config. That would change formatting everywhere just to suit two tables. Instead I will put a `clang-format off` / `on` comment pair around the body of each data function. This exempts only the tables, and the test functions that consume them are still formatted normally. The `on` marker has to come before each closing brace, so nothing after it stays unformatted by mistake. Test behaviour does not change.